The benchmark's start-up figure and its floor are each measured once, in a single block of 100×scale launches. Because the two runs happen at different moments, other load on the host can inflate one side and skew the ratio between them. The start-up comparison should be as resistant to noisy neighbours as the "sign" figures already are, so the reported start-up overhead is stable from run to run.

Right now `start` comes from `start_up_us(companion(home), 100 * scale)` and `start_floor` from `start_up_us(peer(health_size), 100 * scale)`, run back to back once each. If the host is busy during one of them, the ratio between the companion's start-up and the floor's is wrong. The "sign" measurements earlier in `main` already handle this by alternating each figure with its floor over five rounds and keeping the `median` of each. The comment above that loop says the purpose is to make the host's other tenants slow both sides of a ratio alike. I'll do the same for start-up: five rounds, each timing the companion and then the peer, with the per-round iteration count cut to 20 * scale so the total stays at 100 * scale launches for each side. Then I take the median of each vector.

I'm giving start-up its own loop placed where the current calls are, rather than putting it into the sign loop. That keeps the order of the other measurements (key, store) as it is. I'll widen the existing comment so it covers the start-up figures as well. Nothing downstream should change, because `start` and `start_floor` stay doubles in microseconds. With 20 launches per round, small scale values give a noisier single round, but the median limits how much that matters.